Across the print tests and benchmarks, scale mode and orientation are set with bare numbers: SetPrinterScaleMode(6) and SetPrinterOrientation(2). A reader cannot tell what 6 or 2 means without looking it up. Every call site, and the protocol comment describing the print job, should say plainly that it means millimetres and landscape.

Most page drivers and tests begin their job with SetPrinterScaleMode(6), and the landscape paths also call SetPrinterOrientation(2). The numbers are probably inherited codes: 6 means millimetre units and 2 means landscape. Nothing at the call site says so, and the header comment that documents the print-job protocol repeats the bare 6. Giving these values names, kScaleMillimetres and kLandscape, declared once where the printer functions are, makes each call self-describing. The values stay the same, so behaviour does not change. I still need to confirm where these constants live and that their types match the parameters of the two functions.

In this file, the blank-reference sheet and the gallery test each call SetPrinterScaleMode(6). Both become kScaleMillimetres, and neither test sets orientation. The benchmarks, schedule drivers, preview, furniture and end-to-end tests change the same way. I should also grep for any leftover literal calls, including non-test page windows. No new test is needed. The existing suite, for example the check that a landscape GetScaleWidth() is about 287 − 0.5, must keep passing unchanged.